Changing the picture format of interlaced video blends the two fields together. The whole frame is scaled as one picture, so every output line mixes lines from both fields, and motion gets combed or smeared. Each field should be rescaled on its own, and the source's first field should land in the target's first field. The step also has to work when the input and output are separate buffers, for example when fields are split into frames.

Today the format-change step works in place on one buffer. It checks that the buffer holds the larger of the two rasters, calls dv::ChangeFormat, and then sets the width and height. That routine scales the band as one picture, so fields get mixed. The dv layer is gaining a ChangeFormatLines that takes separate source and destination plus a per-parity choice of lines. I will replace the pictureSteps wrapper with one that forwards those arguments rather than keep a parity-blind in-place wrapper. The new wrapper takes `out`, `in`, the LineSources and a capacity, and the caller builds the field mapping.

There are two buffer cases. First I check that `in` holds the source raster. When `out` is a different buffer, I size it through fitRaster with the capacity. When `out` is `in`, I keep the old check that the buffer holds the larger raster. The width and height are set only on success. The caller in FrameProcesser and the header declaration change as well. Tests should cover a same-buffer call, a separate-buffer call, an undersized input being rejected, and field parities staying unmixed.